Each estimation method reports its run's 95 % interval in its own way. The Bayesian procedures report their own posterior, and the others use credible intervals whose spread depends on the method. As a result, the intervals of runs made with different methods cannot be compared. I want every run's 95 % interval to come from one model: the robust model at its usual lapse rate, applied to the answers fired. The robust Bayesian procedure already computes that posterior, so it should keep reporting its own. The plain Bayesian procedure should report the shared interval.

Today the Bayesian template is final and overrides interval() to return posterior(), which is its run's latest interval. Both bayesian() and robustBayesian() instantiate that template, so each one reports the interval of whichever model drove the run. For the plain BayesModel that interval comes from a different model than the one every other method will now use. The shared interval for all methods is robustInterval(answers), which uses the usual robust model and returns nothing when there are no answers. The other procedures are dropping their own overrides, so the base class probably supplies that default. I still need to confirm this.

I will remove the interval() override from the template and drop its final, so the plain Bayesian procedure inherits the shared interval. A small final subclass for the robust run and model will inherit the constructor and keep the override that returns posterior(). robustBayesian() will then build that subclass. I considered a flag or a template parameter to choose the behaviour, but the subclass is shorter and keeps the exception visible in one place. The step's difference and posterior() stay the plain procedure's own, so its stopping and estimate do not change.

One edge case: a robust Bayesian procedure built with a lapse rate other than the usual one will report its own posterior, not the usual model's. That probably needs a look. Tests should pin down three things. The plain Bayesian interval must equal robustInterval() of the same answers. The robust Bayesian interval at the default lapse must equal its posterior(). Both must give nothing before any answer.